The simulated display server, acting as a Modbus TCP gateway, only ever drops a request silently when the display does not answer within its fixed time-out. Many real gateways instead answer with exception 10 or 11 once they give up, and some wait longer than one second because they retry. Tests cannot reproduce either behaviour today, so the client's handling of a gateway's own time-out exception goes untested. The server should let a test choose how long the gateway waits and whether it then answers with exception 10, 11 or nothing.

Right now, when `line.awaiting` is set and the deadline passes, `Serve` clears the flag and logs that no reply came within `kGatewayReplyTimeoutMs`. The client never hears anything back. The deadline set in `NextRequest` uses that same constant. Only the first seven bytes of the request (the MBAP header) are kept in `line.header`, which is enough to frame the display's reply but not to build an exception. An exception response needs the request's function code with 0x80 set.

I will add a setter, `GiveUpAfter(milliseconds, exceptionCode)`, that stores both values atomically, like `checkByteCounts_`, because the test calls it from another thread while `Serve` runs. `giveUpMs_` starts as `kGatewayReplyTimeoutMs` through the constructor, so the default behaviour stays the same: 1 s, code 0, no answer. I will widen `header` to eight bytes so it keeps the function code too, and `NextRequest` will copy eight bytes.

The time-out handling moves into its own `GiveUp` function. With code 0 it logs as it does now. Otherwise it builds the two-byte exception PDU under the saved transaction id and unit id using `MbapFrame`. It sends that only to the client whose fd matches `awaitingFd`. A client that left has had `awaitingFd` reset to -1, so nobody matches and nothing is sent. A failed write marks the client as gone.

The test adds rows where the display is silent and the gateway gives up after 300 ms with code 10 or 11, for both a read and a write. Each row should check that the client reports the same result it does when the display itself returns that exception.